The webcam encoder can only serve its stream locally and write an archive. It has no way to send the same broadcast to an RTMP ingest, such as a streaming service, so that viewers there can watch it. We want an optional push to a configured ingest URL with its stream key, with its own video bitrate. A slow, lost or refused ingest must never disturb the local stream or the recording. The user needs to see the push's connection state.

The media engine today keeps its run settings as members: profile, port, archive name and limits, postview, picture quality and viewer cap. Each is settable only in certain states. start() copies them into a SessionConfig for the EncodingPipeline. The pipeline reports back through handlers, and the engine turns them into signals with post(): errors, client connects and disconnects, configChanged. Nothing carries an outgoing push. I follow the same pattern. I add setPushOutput(url, videoBitrate), which refuses unless the engine is Stopped, so the value is taken at the next start. It trims the URL and clamps a negative bitrate to 0, meaning the profile's bitrate. An empty URL means no push. The URL carries the key as its last path element, so pushUrl() returns it whole.

The pipeline owns the push and reports through a new push handler. The engine re-emits it as pushEvent(event, text, retrySeconds) on its own thread. The text must never contain the key, because the UI logs it. The settings side reads the address and key and feeds the engine before start. A test against a real ingest should pin down a few things. A live event must arrive. The ingest must serve H.264/AAC as HLS. A refused or lost ingest must leave the archive without large video gaps.